Several looping HTTP server tests run the same assertions over many inputs. The pipelined-request check and the dual-stack IPv4/IPv6 check are two of them. When one iteration fails, the output does not say which body or which address family broke. The failure messages should identify the iteration so the failure can be diagnosed without rerunning under a debugger.

In PipelinedRequestsAreAnsweredInOrder I loop over the expected bodies, read a response each time and compare its body. If ASSERT_TRUE(response) fails, gtest reports only the line, not which position in the pipeline came back empty. PeersAreWrittenInTheirOwnFamily loops over ipv6 false and true, so the same assertion can fail for either family and nothing in the output says which. I'll put a SCOPED_TRACE at the top of each loop body: the expected body string in the first test, and "IPv4"/"IPv6" in the second.

I'm using SCOPED_TRACE rather than adding << messages to each EXPECT/ASSERT because it covers every assertion in the iteration, including ones inside helpers like ReadResponse. The other looping tests across the suite get the same treatment so failure output reads consistently. The trace must sit inside the loop so it is rebuilt for each element. Nothing about pass/fail behaviour changes, including the GTEST_SKIP when IPv6 loopback is missing.